The Arrow builders and the C Data interface code in korvel::arrow still depend on the SPSS reader. The Float64 builder hard-codes the SPSS system-missing bit pattern as its null marker. Errors are built as SPSS errors whose category lives in a message prefix such as "Invalid argument error:" or "Memory error", and the stream callbacks pick ENOMEM by matching that text. The Arrow layer should stand on its own. A caller should say which bit pattern means null, errors should carry a real category, and nothing in this layer should need to know about SPSS.

Today Float64Builder::append_slots compares each 8-byte slot against kSysmisBits, a constant declared in the builder header as the SPSS system-missing pattern. The builder is default-constructed, and finish() resets it with Float64Builder(). The error paths return SpssError::arrow with a category folded into the message text. The stream's error_code decides between ENOMEM and EINVAL by checking whether detail() starts with "Memory error". So the layer's error vocabulary belongs to the reader, and the errno mapping rests on string matching.

For the builder, I give it a single null pattern set at construction: an explicit Float64Builder(uint64_t null_bits) stored in null_bits_. Every other pattern is a value, NaNs included, and the header comment should say so. I considered a predicate or a list of null patterns. Callers only have one sentinel, though, and the inner loop wants a plain equality test. finish() has to rebuild with Float64Builder(null_bits_) rather than the default constructor. Otherwise the reset builder would lose the caller's choice, and with no default constructor it would not compile anyway.

There is one subtlety in the hot loop. The values are written through a uint64_t pointer `out`, and null_bits_ is a uint64_t member. The compiler cannot prove those stores don't alias the member, so it would reload null_bits_ on every iteration. Copying it into a local before the loop removes that reload and keeps the loop as tight as it was with the constant. Behaviour does not change, and the rest of the loop stays as it is: the slot is memcpy'd, nulls become 0, the validity bitmap is created at the first null, and null_count_ is added up with popcount.

For errors, I switch the layer to its own status header and to typed constructors: Error::invalid, Error::not_implemented, Error::out_of_memory and Error::interface. The macros become ARROW_TRY and ARROW_ASSIGN_OR_RETURN. error_code now checks e.code() == ErrorCode::OutOfMemory, so an out-of-memory failure maps to ENOMEM whatever its wording. last_error takes message() instead of detail(). The importer's cdata helper goes away, and ColumnImporter::fail returns an interface error that still names the column. StringViewBuilder's two invalid-argument messages keep their wording without the prefix. The unused data_block_count accessor can go too.

Other code has to change as well. Every construction of Float64Builder in the reader now has to pass the system-missing pattern explicitly. kSysmisBits probably moves to the reader side, since it leaves this header. Anything in the reader that converts Arrow errors, or matches on the old prefixed text, needs a look, because the prefixes are gone. The status header must provide the macros and Error codes this code now uses.

Tests should pin down several things. A builder made with a chosen pattern turns exactly that pattern into a null and keeps a NaN or another sentinel as a value. After finish() the same builder still treats its pattern as null. Null counts and the validity bitmap stay right across 64-slot chunk boundaries and when the first null arrives partway through. On the error side, an out-of-memory Error makes a stream callback return ENOMEM, and other errors return EINVAL. The messages from get_last_error are the plain messages without category prefixes.